The designer repeats the same "record a bounds change as one undo step" logic in several places. The mouse move drag, the mouse resize drag and the keyboard move/resize each snapshot bounds, apply the change, check whether anything actually moved, record a history step and signal modification, each in a slightly different form. The resize drag's snapping also hand-codes which edges each grab handle holds, duplicating knowledge the handle geometry code already has. This should be collapsed so all bounds edits behave the same and can't drift apart. Undo/redo and snapping behaviour must stay as they are.

Today TMoveDragHandler::Finish builds a TBoundsStep over the movable controls, then translates each one by m_offset. It tracks whether any BoundsRect differs from its value before, returns early if none does, and otherwise records the step with the text "Move" into m_engine.Designer().History() and calls m_engine.HookModified(). TResizeDragHandler::Finish does the same for a single control. It first bails if the target rect equals the current bounds. It then sets the bounds, repaints, re-checks against the old bounds, and records "Resize". The keyboard path in the engine has a third copy with its own step-kind argument for merging repeated steps. Each copy carries the same invariant: take the snapshot before the change, record only on a real change, and call HookModified after recording. That invariant lives in three places.

I want one engine entry point that owns it. Call it ChangeBoundsInOneStep. It takes the controls, the caption and a callback that does the mutation, plus an optional TDesignStepKind for the keyboard's merging case. Internally it builds the TBoundsStep, snapshots each control's BoundsRect, runs the callback, compares the rects pairwise until one differs, and only then records the step and calls HookModified. A callback fits better than making callers pass target rects. The move and resize paths compute their new bounds differently, and a control's SetBoundsRect may clamp or reject a value. So the only reliable test for "changed" is reading BoundsRect back after the call, which the callback form allows. With the helper in place, this file no longer needs to include DesignHistory.h.

Resize keeps its cheap early return when the rect it computes equals the current bounds. That saves building a step at all. The helper still re-checks after the callback, which covers the case where SetBoundsRect clamps back to the old value. The Repaint call moves inside the callback so it still runs only when a change is attempted. For move, the callback reads each control's current BoundsRect as it goes, which matches the old per-control before value. The dlNoMove filter stays outside the helper, because filtering is the caller's concern.

For snapping, TResizeDragHandler::Snap decodes m_handle by casting it to an int and matching magic numbers (0, 6, 7 for left, and so on) to decide which edges move. ResizedRect in the handle geometry code already encodes the same mapping through a switch. I'll split that into HandleEdges, which returns which edges a position holds, and MovedEdges, which returns the bounds with those edges shifted but not normalised. ResizedRect then becomes MovedEdges followed by Normalized. Snap needs the unnormalised rectangle. While dragging past the opposite edge, the dragged edge is the one that should snap, so normalising would swap which side SnapToLines aligns. Snap builds its xParts and yParts from the edge flags, as before.

Edge cases to keep in mind. With no moved controls, the helper records nothing, since the changed flag stays false over an empty list. Int64 deltas must survive, so MovedEdges takes int64_t dx and dy, as Snap computed them before. The keyboard path will use the same helper and pass its step kind so repeated arrow presses still merge into one undo step.

Tests should pin down the table for all eight handles. For each, MovedEdges with (3, 7) on a known rect should shift exactly the held edges. HandleEdges should agree with which fields changed. A handle dragged past its opposite edge should come back unnormalised from MovedEdges and mirrored from ResizedRect. A no-op move should still leave history untouched.